Adding or deleting an employee can leave the file inconsistent. The employee record is saved on its own, and its W-2 is saved in a separate step. If one save succeeds and the other fails, or only one of them asks to save, the file can hold an employee with no W-2, or a W-2 whose employee is gone. Whenever a save happens, the employee and its W-2 should be written together in that one save. Contractors and their 1099-MISC forms need the same treatment.

Today AddEmployee journals the employee insert with `saveNow`, so the dialog writes the employee immediately. OnEmployeeListChanged then journals the W-2 with `refreshW2Page` as its save flag, and the two save codes are merged afterwards. DeleteEmployee does the same with two immediate saves, one for the employee and one for the W-2. Each save can succeed or fail independently, so a failure between them leaves the file holding a record without its partner. I plan to journal the employee change without saving it. The W-2 step then goes through OnEmployeeListChanged as before, and its code becomes the result. If `saveNow` is set, that code is zero, and the document is still modified, I call SaveChanges once. When the W-2 step has already saved, both records went out together and IsModified should be false, so no second save happens. Doing a single save at the end avoids adding a new batching mechanism. Delete follows the same pattern without the `saveNow` check.

The header comments for AddEmployee and DeleteEmployee need updating to describe the joint save. The contractor pair (AddContractor, DeleteContractor) needs the identical change. Tests should check three things: the dialog add produces exactly one save containing both records; the import path does not save; and when the first save fails, no second save is attempted.